Two pixel kernels, marking pixels that reach the blue and green cut-offs and averaging two rows down to half size, only ever run their SSE2 loops, even on processors with AVX2. They also give tests no way to run the plain or narrower loops on a machine that has wider ones. The grey-word writer has its own separate way of picking a path. I want these kernels to use AVX2 where the processor has it, and all of them to follow one shared path choice that tests can set, so every path can be checked against the plain loop.

Today MarkPixelsAtLeast runs SSE2 whenever VectorCutoffs accepts the cut-offs, sixteen pixels per step. AtLeast4 takes an unsigned byte maximum against the threshold pattern, compares bytes for equality with the pixels, then compares each 32-bit word with all-ones. HalvePixelRows reads four source pixels from each row and writes two output pixels with an 8-byte store. Neither kernel checks the processor, and neither can be told to run its plain loop. PutGreyWords picks its own path once through __builtin_cpu_supports and has a second overload that takes an explicit GreyWordsPath, which the tests use.

I want one shared path query, read once at the top of each kernel, with a plain fallback that can be forced. Each kernel then works in steps from wide to narrow. An AVX2 function marked with gnu::target("avx2") returns the index where it stopped. The SSE2 loop continues from there unless the path is plain, and the scalar loop finishes the tail. The target attribute lets the file build without -mavx2 while still including immintrin.h on x86_64. I keep emmintrin.h for other SSE2 builds. PutGreyWords loses its enum, its Has query and its explicit overload, and reads the shared path instead. Callers of the removed overload still need a look. The grey composer in another file follows the same pattern, with the path carried in ComposeParts.

For marking I replace the max-and-compare with a saturating subtract: threshold minus pixel is zero exactly when the pixel byte reaches the threshold. The red and spare thresholds are zero, so those bytes always pass. One compare of the whole word against zero then gives the pixel mask, and AVX2 can use the same trick. This only holds for cut-offs in 0..255, which VectorCutoffs already guards; other cut-offs still drop straight to the plain loop. In the AVX2 loop, thirty-two pixels pass through two pack stages that work within 128-bit lanes. The dwords come out holding pixels 0-3, 8-11, 16-19, 24-27 in the low lane and 4-7 and so on in the high lane. A permutevar8x32 with order 0,4,1,5,2,6,3,7 puts them back in sequence. Signed saturation keeps -1 as -1, and masking with 1 turns it into a 0/1 byte.

For halving on AVX2, I shuffle each 16-byte half so every byte sits beside the same byte of the neighbouring pixel. A maddubs with ones then sums each pair into 16 bits, at most 510, so nothing saturates. Adding the lower and upper rows gives the four-pixel sums. I keep the +2 then shift-by-2 rounding of the SSE2 loop. Packing also interleaves within lanes, giving outputs 0-1, 4-5, 2-3, 6-7, and permute4x64 with 0xD8 restores the order. Each step reads sixteen source pixels per row for eight outputs, which stays within the 2*columns source pixels a row has. While I'm there, I widen the SSE2 halving loop to four outputs with a full 16-byte store.

For edge cases, counts below 32 or 16 and columns below 8 or 4 should skip the wide loops, and partial tails must come out identical through the plain loop. Cut-offs outside 0..255 must never reach a vector loop on any path.

Tests should run both kernels under every available path through the shared test helper, as the grey-word test now does, and compare each result with the plain loop. Counts should sit around 16 and 32, column counts around 4 and 8, and cut-offs should include 0 and 255 plus one out of range. The tests should also check that no byte past count or columns is written.